When a SCSI command sends data to the device and the device accepts only part of it, the command is still reported as a success, provided its status is GOOD. Such a partial data-out should be reported as a failure. It should log how much was taken out of how much was sent, and it should set a platform error code, so that callers do not treat a truncated write as done.

Today SendScsiCommand checks the SCSI status and fails on anything other than GOOD. After that it looks at the transferred count only when dataIn is set, using the DataInLength rule to decide whether a short read is acceptable. For data-out, request.transferred is never compared with request.length. A bridge that accepts the first part of a payload and drops the rest therefore reports success, and the caller believes the whole block was written. I'll add a check just before the data-in branch. It applies when the command was carried, error is 0, the direction is not data-in, and transferred is below length. In that case it prints the counts with a new short data-out format, sets a dedicated error (ERROR_WRITE_FAULT on Windows, EIO elsewhere), and returns false.

Unlike data-in, there is no length rule that could make a short data-out acceptable. A partial write means the command did not do what was asked. A transferred count equal to length, or a zero-length command, still passes. Tests should use the simulator's Short fault to pin down three things: a short data-out returns false, it logs the counts, and it sets the error, while a full transfer still succeeds. The simulator also needs to copy the bytes that actually crossed, so the drive sees them followed by zeros.